Building toolbar icons is slower than it needs to be. Each toolbar button's picture is drawn at four sizes, and for each size the SVG file is read and parsed again. The highlighted "hot" look then recomputes the colour change for every pixel, even though an icon uses only a handful of distinct colours. The work repeats for every toolbar button at startup. Toolbar icons should be built noticeably faster. Their appearance must stay exactly the same in the normal, hot and disabled states at every size.

Right now Render takes a picture name and a size, builds a fresh QSvgRenderer from PathOf(name), and paints it into a transparent ARGB32_Premultiplied image. ToolbarIcon calls it for 16, 24, 32 and 48, so each icon's SVG is loaded and parsed four times. The parsed document does not depend on size, so this work is wasted. I'll make ToolbarIcon create one renderer per name before the size loop and pass it into Render by reference. Render then only fills and paints. Other callers of Render, if there are any, still need a look. The tree control is probably going the same way, caching its class and item icons instead of rebuilding them per node.

Hot converts the image to ARGB32 and, for every non-transparent pixel, goes through QColor, reads HSL, raises saturation by 1.15 and lightness by 1.08 plus 0.03 (both capped at 1), and writes the result back. That floating-point HSL round trip runs per pixel, and at 48 pixels square there are many pixels per icon. The output depends only on the input QRgb value, and an antialiased icon still has few distinct values. So I'll memoise in an unordered_map from QRgb to QRgb. With try_emplace keyed on the pixel, the entry starts as the pixel itself. On a fresh entry with non-zero alpha I compute the adjusted colour and store it; then every pixel takes the mapped value.

The edge case to keep straight is fully transparent pixels. Today they are skipped and left untouched. With the map they map to themselves, so the result is identical. The cache lives inside one call to Hot, so sizes and icons don't share state and nothing grows across calls. Keying on the ARGB32 value, after the conversion, keeps the lookup exact.

A test should show that the hot, normal and disabled pixmaps match what per-pixel processing produced. A direct way is to compare Hot's output against a plain per-pixel reference on a rendered icon at each size. It should also check that transparent pixels stay transparent.